Each tape row stores its operator twice: once as a code string and once as a parsed optional operator, and the two have to be kept in step. Callers can write a code that does not parse, so evaluation and the operator button must cope with "no operator". A row should hold exactly one operator and always a valid one, with row 0 defaulting to Add.

Today the TapeFields interface exposes OperatorCode and SetOperatorCode as strings, plus RowOperator, which returns an optional OperatorCode. MemoryTape::Row keeps both operatorCode and code, and SetCode re-parses the string on every write. WindowTape only updates the operator button's picture when the parse succeeds, so an invalid code quietly leaves the face stale. The string is the source of truth, and the enum is derived from it, so the type admits states the calculator never means to have. I will make the enum the only stored form. RowOperator returns a plain OperatorCode, SetRowOperator takes one, and Row is built with an OperatorCode. The default "0" becomes OperatorCode::Add in the constructor and in AppendRow.

The undo and restore plumbing still works in text. FieldChanging will get CodeText of the old and new codes. ReadRowField will format with CodeText, and WriteRowField will parse with ParseOperatorCode and set the operator only when the parse succeeds. Patches come from a tape or from checked records, so a failed parse should not happen. WindowTape can then always set the button picture. The clear-key test should pin down that a row 0 given Percent is back to Add after C.